When another program holds the database lock, our connection just sits waiting. The windows stop repainting and the clerk has no way to give up. The shared wait notice should be able to offer a Cancel button for such waits. Pressing it should ask the caller to stop waiting. The notice itself should stay up until the caller closes it.

Today CWaitDlg builds two hidden buttons from its template. Neither one does anything, because the user must never be able to close the notice. Escape and the close box are ignored too. The text sits directly next to the animation in a horizontal layout. A database busy-wait needs a notice that can be given up. That notice needs a Cancel, but pressing Cancel should only record the request. The opener still decides when the wait actually ends and when the notice goes away. So I'll reuse the first button, kFirstButton, as the Cancel. It stays hidden until EnableCancel sets its caption and shows it. A click sets a flag that the polling waiter can read through CancelRequested, and it also emits a cancelRequested signal for anyone who prefers a connection. I won't reject or close the dialog on the click. The text and the button go into a vertical column next to the animation, with the button centred under the text.

The test should show the notice and find the button by its object name. It should check that the button is visible and carries the given caption. It should check that CancelRequested starts false, becomes true after a click, and that the signal fires exactly once. It should also confirm the notice is still visible after the click. A clipping test with the real strings is worth adding too.